Pressing a square on the map during a game, and each tick of the flashing square after a wrong answer, seem to make the view repaint far more than the squares and labels that actually change. On a large map that is wasted work and can make the game feel sluggish. Switching to another feature should also leave on the canvas only the new feature's items, with the old ones gone at once, including one that is still flashing. Clearing the feature should leave the canvas empty. I want both behaviours fixed where needed and covered by tests so they stay that way.

When a player answers, the map view updates the answered item, and after a wrong answer the right item flashes through `flashTick`. Nothing in the map view tests checks how much of the viewport those updates repaint, so the view could redraw the whole map on every press or tick without any test failing. Likewise, nothing checks what stays on the `QGraphicsScene` after `setMapFtr` switches features. An item that is still flashing holds a timer and is the likeliest to leave parts behind. I want tests that state both expectations, and then a fix for whatever they expose.

To measure repaints I will put an event filter on `canvasView()->viewport()` that adds up each `QPaintEvent`'s region and counts the paints. This measures the actual behaviour instead of relying on timings, which would be flaky. Whatever change makes it pass, probably in how the view or items call for updates, the test pins the result rather than the mechanism. The test waits briefly for the map's first paint before installing the filter, so that first full paint is not counted. It presses, waits until at least one paint arrives, then waits a little longer so late paints are caught too.

The allowed area has to be generous but honest. Each item is several canvas parts: the text, marker, arrow, rect, the pointer lines and text pointer lines, and the number label's box and text when there is one. I will collect these in a small helper. The area is each part's `sceneBoundingRect` mapped to the viewport, widened by 6 pixels, to allow for a flashing square's growth and the view's own margin. The expectation is that everything painted falls inside the area of the right item, the current question, in both data rows. So pressing a wrong square must not repaint beyond what the right item covers. If that turns out to be too strict, I need to look at what the wrong press really changes rather than loosen the check blindly.

For the wrong-answer row I also check `isFlashing()` and drive two `flashTick` calls by hand. Each tick must paint only inside the right item's `normalRect`, widened by 2 in scene units and then by 4 on the viewport. A tick should touch only the square, not its label or lines. Driving the ticks directly keeps the test independent of the flash timer's interval.

The second test starts a game, presses a wrong square so that `flashItem()` is flashing, and then switches through a different feature (the island ports), the towns, and the towns with a level filter. After each switch it counts the parts of every item in `items()` and compares that count with `canvas()->items().size()`. The count must be positive so the comparison means something. Ending with `setMapFtr(nullptr)` must leave the canvas empty. This catches both leftovers from the old feature and duplicate parts.

The tests need the view to expose `canvas()`, `items()` and `flashItem()`, and the item to expose its parts, `numLabel()`, `normalRect()`, `flashTick()` and `isFlashing()`. I have to check which of these are already public and expose the rest without changing their behaviour. The test file also needs the includes for `QGraphicsLineItem`, `QGraphicsSimpleTextItem` and `QPaintEvent`.